Two test suites each carry their own copy of the helper that lists every file below a folder, and the copies have drifted: one skips hidden files, the other lists them. The tests should share one definition so they agree on which files count.

Right now the built-payload test defines `files_below` with `QDir::Files` only, while the other suite's copy uses `QDir::Files | QDir::Hidden`. Both walk subdirectories, return paths relative to the folder, and sort them. The drift is the hidden-file flag. Because of it, the byte-for-byte install check could miss a stray dotfile that the other suite would catch. I'll delete both local copies and their `QDirIterator` includes, and have both files take the helper from one shared test header, probably one both already include or a new one.

The shared version has to pick one filter. I lean toward including hidden files, since the install check should count every file that lands on disk. I need to confirm that the expected file lists in `InstallsEveryShippedFileByteForByte` still match once dotfiles show up. A test should pin down that a hidden file in a nested subfolder is listed, and that the output comes back sorted.